In the manager dialogs, Escape sometimes does nothing. This happens after an action or after the first load, because the control that had the keyboard focus was disabled. It also happens when every control is disabled after a failed first load. Escape and other keys should always reach the manager, so it can be closed from the keyboard.

Today EndBusy posts a CallAfter that calls SetFocus on the dialog when FindFocus returns nothing or a window outside it. RunCardOperation disables every control and never puts the focus back afterwards. Nothing reacts when the dialog is activated. GTK leaves the focus nowhere once the focused control is disabled, and keys only reach a dialog through the window that has the focus. A bare SetFocus on a wxDialog with children just passes the focus to a child, so it fails when every child is disabled.

I'll put one focus routine in the header, called from EndBusy, from the end of RunCardOperation, and from an activate handler. It returns the focus to the control that had it before, if that control can still take it. Otherwise it picks the first focusable child. If no child can take focus, the dialog is made focusable and focuses itself. A flag records that I turned SetCanFocus on, so I turn it off again once a control can take the focus. The routine does nothing while the dialog is hidden, disabled under its own modal box, or busy, because the end of the work calls it again. The saved previous control is held in a weak ref because the handler may destroy it. Tests should press Escape after an action and after the first load in each manager, including the certificate and secret-key managers, and check that the manager closes.